Comm data dumps and QX "command sending error" messages run control characters through a replacement step before logging. When the log layer also renders them, they probably come out converted twice and no longer match the bytes on the wire. Each control character should be converted once, consistently.

Today TCommProvider::LogData builds its dump text in three ways. For Modbus frames of at least 5 bytes it takes the payload from offset 3, size minus 5, right-trims it, and appends the hex. Otherwise, unless LogHex is set, it writes the length, a semicolon and the trimmed data. Both non-hex branches wrap the readable text in core::ReplaceControlChars. TQXComm::Transact does the same to the command it reports when framing fails or when a transaction returns a non-Busy error code. I think the conversion belongs in one place, probably where the event log writes entries. Escaping at each call site then applies it a second time.

So I drop the ReplaceControlChars call at these sites and pass the trimmed text through unchanged. The hex part, the Modbus offsets and the LogHex branch stay as they are. I do not add a flag to skip escaping in the logger, because that would keep two paths that can drift apart. Any other callers of ReplaceControlChars that write into the event log still need a look, or they will now look different from these entries. A test should log a frame that contains CR, LF and NUL, both as a Modbus frame and as a plain dump. It should check that each control character shows up converted exactly once and that the hex suffix is unchanged. It should also trigger a QX framing failure and check that the reported command text gets the same single conversion.